When the describe tool reports on an AVI or other video file recorded at a fractional rate such as 30000/1001, every frame comes out lasting 1/29 s. That is because the reader rounds the rate down to a whole number before computing frame durations. The reported total duration, the first frame's duration, and the per-frame times in the frame list are therefore all wrong, and the error grows over a long recording. The report should use the rate the file actually states, exactly, and fall back to the reader's own per-frame durations only when the file states no rate.

Today `describeFrames` pulls frames through `next_frame` and takes each frame's length from the `Duration` the reader hands back. That value becomes `first_duration`, feeds `total` (which is also the fallback pts when no timestamp is recorded), and goes into `addFrame`. For AVI, the reader's durations come from `fps_`. When the main header gives microseconds per frame, `fps_` is truncated to a whole number. For a 30000/1001 clip, 33367 µs gives 29, so every duration is 1/29 s. The tool trusts those durations, so the drift lands in every number it prints.

I don't want to change how the readers hand out durations. Their tests pin the whole-number behaviour: the AVI test expects 1/29 for 33367 µs. Instead, I'll give readers a way to report the rate the file states, unrounded. For AVI that is the stream header's rate/scale when both are nonzero, otherwise 1e6 over the main header's microseconds, otherwise `fps_`. The parser then has to keep `stream_rate_`, `stream_scale_` and `usec_per_frame_` as members instead of locals, and reset them in `parseHeader`. Y4M can return its `frame_rate_`. `describeFrames` takes that rate and uses 1/rate per frame when it is positive, else the reader's duration. Both `describeAvi` and `describeVideoFile` pass it in. The probe that computes `facts.fps` should switch to the same source, falling back to 1/duration when the rate is 0 or less.

For edge cases: a rate of 0 must keep the old path, so files with no stated rate don't divide by zero. A stream header with scale 0 must not be used as rate/scale. Recorded timestamps still win for pts where `stamps` has an entry, so only the duration fields and the summed fallback change. The truncation, RIFF-segment and frame-list handling in `describeAvi` stays as it is.

Tests should check `nominalFrameRate()` across main-header-only, stream-only, zero-scale and 30000/1001 headers, comparing against exact fractions. They should also check that the reader's per-frame durations are still the whole-number ones. For the describe output, a 30000/1001 clip should report a total of count × 1001/30000 and a first duration of 1001/30000, not 1/29.